When several profiles are selected in the main window and started together, only the case of six at once, which asks first and can be declined, is covered. Starting five at once, which should go ahead without any question, is not checked, so that part of the behaviour could break unnoticed.

Today severalProfilesAtOnce adds a sixth profile, selects all, presses Return, declines the question and checks that the monitor still has 3 records. It never shows that a smaller group starts with no prompt, so the test would still pass if the question came up for every multi-selection. Before the sixth profile is added, the list holds exactly five: Default, Phone, My tablet, Broken and Negative. That is the natural point to select all with Ctrl+A, assert that five rows are selected, press Return and wait with QTRY_COMPARE until Records() reaches 3 + 5. Then driver->Settled() confirms that no dialog is pending.

An earlier step in the test leaves a question dialog holding focus, so I first make the window active again with setActiveWindow and qWaitForWindowActive. Otherwise the key clicks could go to the wrong place. Because five launches now happen before the six-profile attempt, the final count after declining has to become 3 + 5 instead of 3. Checking that count after the qWait shows that declining starts nothing more.